The log file banner shows the program as whatever was typed to start it. That is often just a bare or relative name, so a log cannot tell which executable actually ran. The banner should show the full path to the running program however it was launched, and fall back to the old behaviour only when that path is unknown.

In TDLogFile::WriteBanner the program name is taken from arguments[0] of system.Arguments(), or left empty if there are no arguments. argv[0] reflects how the user invoked the program, so it can be a short name found through the search path, a relative path, or something arbitrary. Environment() is already fetched a few lines later for the banner. It probably carries a ModulePath field with the resolved executable path, which is the better source.

I'll move the Environment() lookup above the program computation and prefer env.ModulePath when it is non-empty. Otherwise I use arguments[0], and an empty string if there are no arguments. The parameters loop still starts at index 1, so the arguments shown stay the same. I should check how ModulePath gets filled on each platform and whether it can be empty. A test should pin down three cases: the module path wins when it is set, argv[0] is used when it is empty, and nothing breaks when both are missing.